When many devices answer a discovery at once, the kernel can drop replies before the library reads them, so some devices silently go missing. Discovery should recover those lost replies, and tracing should show when that happens. Setting VARL_TRACE to 0 or empty should also turn tracing off.

Today the header says VARL_TRACE=1 traces each datagram sent and received, each interface left out and why, and the FTP side of an upload. It also says that when the variable is unset the library writes nothing. The comment does not settle what any other value does, so VARL_TRACE=0 probably turns tracing on as well. Nothing in the description covers lost replies. A burst of answers can overflow the socket's receive queue, and the caller just sees fewer devices. I plan to have discovery ask for a larger receive buffer, notice when the kernel reports dropped datagrams, and send the request again.

Because the kernel may grant a different size than requested, the trace should report the buffer discovery actually got, not the size it asked for. Each repeated request should also get its own trace line so the drops can be seen. The code that reads the environment variable has to treat empty and 0 as off, and the header must say so. Tests should check three things. VARL_TRACE=0 and an empty value write nothing to standard error. A traced discovery reports its buffer size. A forced drop leads to a resend that is traced.